The database list editor window can be minimized, maximized and resized. Under openbox it even offers maximize, because openbox does this for any resizable window. It should act like a proper dialog, with a title bar and a close box only, at a size the user cannot change.

Right now the constructor of TfrmDatabaseListEditor takes the inherited window flags and only clears Qt::WindowContextHelpButtonHint. Whatever minimize, maximize and resize decorations the platform adds by default therefore stay in place. Clearing more bits from windowFlags() would not be enough. Openbox decides to offer maximize from whether the window can be resized, not from hint bits. So I set the flags outright: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. Building the set from scratch also drops the context help button, because that flag is simply not included.

To stop resizing I fix the size after setupUi has run. I use the current size expanded to minimumSizeHint, so the layout can never be squeezed below what its contents need. A manual check should confirm that openbox, and a normal window manager too, shows only the close box, that the window cannot be dragged to another size, and that no content is clipped.